The port probe can only recognise loggers that speak the CRC-8 protocol at 9600 baud. The other device family, which uses 8-byte CRC-16 frames at 115200 baud, goes undetected. The probe's requests are also not described once in the protocol layer alongside the rest of the request table, so the probe and the simulated logger cannot share one definition of their bytes. I want both probe dialects defined in the protocol layer, with checks for their answers, so that detection, simulation and tests all agree. I also want the files brought back to a consistent format.

Today the protocol header describes the CRC-8 request table: request codes, field positions such as cFLD_PROBE_IDENT at byte 6 and cFLD_PROBE_SERIAL at byte 3 with cPROBE_SERIAL_FLAG 0x10, plus the reply fields. The only probe-specific calls are GetProbeIdent and PutProbeIdent. The handshake request, the serial request and the check of the answer bytes have no home in this layer. Whoever probes a port or simulates a logger has to put cPROBE_HANDSHAKE into bytes 2 to 6 of a 0/6 request, or compare cPROBE_ANSWER against reply bytes 2 and 3, by hand. That is the kind of duplication that drifts. For the CRC-16 family there is nothing at all, so the probe cannot ask it anything.

I will add a port-probe section with small builders and recognisers. There will be a pair for the 0/6 handshake, one for the answer, one for the 1/1 ident with byte 6 set to 1, the 6/0 serial request and the 3/5 text part. Each recogniser mirrors its builder, so the simulator can tell the probe's 0/6 from an ordinary one. I prefer this to a separate probe module, because these are ordinary requests of the existing table and belong next to it.

For the CRC-16 family I describe the frame in the header. Byte 0 is 0x80 plus the function masked to six bits, byte 1 is the sub-function, bytes 2 to 5 are parameters, and bytes 6 and 7 hold the high and low byte of the CRC-16 of bytes 0 to 5. In a reply, bit 7 of byte 0 is clear and bit 6 marks a refusal. I reuse TKeldaRequest and take its first six frame bytes rather than invent a second request type. Byte 6 of the request is then simply not sent, and the comment has to say so. The CRC routine probably comes from the serial-port code, so the implementation file needs that include and also algorithm for std::copy and std::equal. Data the device keeps elsewhere, such as the serial number and the name, are read indirectly: a 0x27/0 request names an address, and after a pause the 10/0 fetch returns the data in bytes 2 to 5. So I give the serial address, the four name addresses and the decoders for class and serial.

On edge cases, the CRC check must require exactly 8 bytes before it reads bytes 6 and 7. Reading a frame back as a request must reject bytes whose bit 7 is clear, because those are replies, and the reply check must reject the opposite. The handshake-answer check guards against a reply shorter than four bytes. The Put helpers assume a full-size buffer. The serial is only 24 bits, bytes 2 to 4, and the class is byte 2 times 256 plus byte 3. cCLASS16_DEVICE, 1, is the only class the suite knows.

While I am in these files I run the formatter. That realigns the trailing comments of the field constants, removes the blank line between the Qt and standard includes, reorders includes in the tests and implementation, and splits long chained Set calls in the test vectors and simulator. None of that changes behaviour, but it should go in together so the new section is formatted like the rest.

Tests should pin the CRC-16 frames byte for byte for the handshake, ident, indirect and fetch requests. A built frame should read back to the same request, and a frame with one flipped CRC bit, a wrong length or bit 7 clear should be rejected. The reply check should fail when bit 7 is set. The handshake builders and recognisers should agree for both families. The serial and class should round-trip through Put and Get, including a serial that uses all 24 bits. The probe section of the simulator still needs a look to make sure it uses these helpers.